When quicklook runs with a window and is given --snapshot, the saved PNG of a PDF or EPS preview shows an empty sheet. The snapshot is taken at the first paint, before the page has been drawn. The snapshot should show the drawn page, as the headless snapshot does.

Right now the handler on QuickLookWindow::contentPainted calls window.grab() and saves the result as PNG. For a PDF page, the first contentPainted fires while the page is still being drawn. So the grab holds only the blank sheet. The test harness can't catch this because it always passes --headless. I want the window path to wait for the page instead of grabbing at once. A new renderSnapshot(window, size) in Snapshot.h will wait until drawing finishes and return an image to save. I'm choosing this over adding a second signal or a timer in main, because the waiting logic then lives in one place and main stays a thin caller. The existing snapshot fallback should probably be looked at next to it.

The --quit-after-paint connection is also on contentPainted. I still need to check that the app doesn't quit before the save finishes. It probably doesn't, since the snapshot slot is connected first and blocks. For the test, run() gets a non-headless mode: it drops --headless and sets QT_QPA_PLATFORM to offscreen. The test renders the EPS sample with --snapshot and --quit-after-paint, then expects exit code 0 and a snapshot that shows the drawing.